Link Protection in the mail page has to measure which letters a reader actually sees in the message frame and in compose. To do that it needs a picture of its own view's pixels, and today it has no way to ask the shell for one. Only the mail page should be able to get that picture. Every other page, and every other origin, must keep being refused.

The capability table grants the shell's own commands per page. Right now kMailPage lists only set_theme, so a new capture_view command would be refused everywhere. That is what I want for the other pages, but not for the mail page. I'm adding capture_view to kMailPage and not to kShellOwn. kShellOwn would open it to the shell view as well, and no page other than the mail page has any reason to read what its view shows. I'm keeping the entries alphabetical and rewriting the comment above the array to say why this page alone gets it.

That raises the header count from 141 to 142, and the own commands from eleven to twelve. The dispatcher's comments and the command_count test have to match. Tests should pin down that capture_view is admitted for pelago-content at the mail page's URL. They should also pin down refusals for the bare origin root, ai-content, the shell's main view and the tessaly content view.